Several test sources no longer match the project's formatting style. Some lines run past the column limit, small structs and enums are written on one line, and long assertions and their streamed messages sit on a single line. Any run of the formatter over these files rewrites them, so formatting checks fail and unrelated edits carry noisy whitespace churn. The tests, including the preset tree and preset path tests, should be reformatted to the house style. What each test checks, its case tables, expected values and failure messages must stay exactly as they are.

The preset tests and their neighbours are laid out by hand, not as the formatter lays them out. The sorting test builds its list of file names in one long range-for header. The name comparison, the pathBelow checks and the legalEntryName checks each sit on a single over-long line. The helper structs Case are declared inline with their members inside one pair of braces. All of this is legal code. The problem is that the layout differs from what the formatter produces. Anyone who runs it, or any check that compares formatted output, sees these files as dirty.

The cause is plain drift, not a bug. Because nothing in the tests' meaning is wrong, I want a pure layout change and no edits to behaviour. I could reformat selectively by hand to look tidier, but that would drift again the next time someone runs the tool. The sensible approach is to accept the formatter's output as it stands, even where it looks a little odd. Then the files are stable under the tool and future edits stay small.

The formatter does one thing I need to look at. In the stepping test's case table, it packs the brace-initialised rows several to a line instead of one per line. The comment "an id from an older, longer listing" ends up at the end of a line whose last entry is { 7, 3, 1, 3 }. It still sits right after the row it describes, so it reads correctly. The first row keeps its own line with the "no current item" comment. The row values and their order are unchanged, so the loop sees the same cases.

The other rewrites are mechanical. Over-long EXPECT_EQ calls break after the first argument and align the second under the opening parenthesis. A streamed message such as "the same file reached through a link" or the typed string moves onto its own continuation line. The single-line struct Case definitions in the stepping and writing-places tests get braces on their own lines, with each member declaration on its own line. The file-name list in the sorting test moves to the line after the for. None of this changes a string literal, and I need to check that the escaped back\\slash name and the UTF-8 byte strings come through byte for byte.

The same drift exists in the other test sources touched alongside. These include the integration test that launches jackd and types into the overlays, the overlay tests with their Hue enum and Step table, and the save-browser tests with lambdas inside case tables. They should go through the same tool in the same change so the whole test tree is consistent. One multi-statement lambda in a case table is expanded across lines, and a waitUntil call ends up with its lambda body split out. These look unusual, but they are still what the formatter emits.

There is nothing new to test. The pin is that every existing test still builds and passes with identical expectations, and that running the formatter again over these files leaves them unchanged. I will check the second point directly. A second pass that rewrites anything would mean I hand-edited something the tool disagrees with.